The LAN route table file drifts from the project's formatting style: there is a stray blank line after the `using` declaration, and the mutate route entry is wrapped differently from what the formatter produces. Bring it back in line so formatting checks stay clean and diffs stay meaningful.

This file declares the `Route` struct and the constant `ROUTES` array that maps each method and path pair to a lambda calling `connecter`, `lire_snapshot`, `muter` or `deconnecter`. Behaviour is fine. The layout is the problem. There are two blank lines between `using nlohmann::json;` and the struct. The `/api/wifi/mutate` entry keeps method and path on the `Route{` line, with the lambda on a continuation line. Its lambda line is longer than the others, so the formatter wants to break the entry differently. Other files are being reformatted in the same pass, so this file should match the formatter's output too.

I will drop the extra blank line. I will rewrap only the mutate entry, putting the method and path on one line and the lambda on another after `Route{`. The other routes stay as they are. Nothing semantic changes: the same routes, order and handlers remain. A build plus the existing routing tests, together with a formatter check that reports no diff, is enough.